When a shelf opens, the first remote pronunciation clip of the process makes the interface visibly stall. Starting that clip spends noticeable processor time on the interface thread while the platform's audio decoder loads its parts for the first time. The page's slide hitches and the first question arrives late. The work done ahead of time as a shelf opens should leave the first remote clip starting as cheaply as later ones. A test should keep this from coming back.

Today prepareAhead runs on a worker thread and warms up SSL and the speech engine, but nothing touches the platform's QAudioDecoder. So the first remote clip handed to its player pays for loading the decoder's parts on the interface thread. My plan is to decode a tiny silent WAV inside prepareAhead on the worker, running a local QEventLoop with a timeout so it is never held up for long. Whatever the decoder loads should then stay loaded for later clips. That needs wavDocument, which is private to the sound code today, to be declared where the speech service can use it.

One catch is that the worker must not ask the platform's sound output anything itself, because its devices are set up on the interface thread. So the caller checks for an output device first, on the interface thread, and leaves the result in an atomic that the worker reads. With no output device, the worker skips the decode. No clip would play then anyway. The app's prepareAhead has to make this check before it starts its thread.

The test in this file has to run before any other clip in the process, or something else will already have warmed the decoder. It does the same thing the app does: it checks for output, then runs prepareAhead on a thread and joins it. It then serves a synthesized word over a local clip service and sets that as the remote endpoint. The test hooks remoteClipStarted, after which the clip goes straight to its player in the same call. From there it measures thread CPU time with CLOCK_THREAD_CPUTIME_ID up to the next event-loop turn. It asserts that the clip took under 8 ms of the interface thread.